The application class still has only stubs where a game expects real behaviour. Key events go straight to the widgets, so there is no key repeat, no way to latch a key until it is released, no soft-key detection and no filtering of the platform's own auto-repeat. Frame timing keeps a single frame counter, so update and draw rates, catch-up and statistics cannot be told apart. Games also cannot read the display's properties or take a freed surface off the image list. Game code needs all of this in place before it can be ported to the engine.

Today the class declares one `frameCount_` next to `stepClock_`, `early_`, `limiter_`, `fixedStep_` and `statisticsText_`. `Update`, `Tick`, `OnKey` and `OnPointer` in the implementation are empty or just forward to `Widget`. A single counter cannot report separate update and draw rates. It also cannot let a fixed-step loop catch up on missed steps. So I am replacing it with `updateCounter_`, `drawCounter_`, a `statisticsStart_` timestamp and a `catchUp_` accumulator. The frame methods (`DrawFrame`, `SetFrameRate`, `StepRotation`, `DrawExitButton`, `DrawBorderArt`) get public declarations. The timing state gets read-only accessors, so frame and game code can query it without reaching into protected members.

The key handling will move into its own source file. It keeps the existing `keyDown_`, `keyRepeat_` and `keyLatch_` arrays and adds repeat, latch and query methods. The inline accessors I am adding read `repeatEnabled_`, `lastVirtualKey_`, `pointerDown_` and `exitPressedState_`. I still need to check that each of these is declared among the members, and to add any that are not. `SetLastKey` must be public because the free function that hands virtual keys to the application records the turned key through it. `ServeExitButton` goes in a protected section, since it is only the corner close button's part of stylus handling.

For the display I am adding a plain struct and a static factory that fills it from a fixed default record: 240 by 320, pitch 2 and 480, 16 bits per pixel, format flags 2. It is static because it depends on no instance state, and surfaces take their format from that record anyway. `RemoveFromImageList` removes the entry at its index, which keeps the order of the rest. It does nothing when `imageListEnabled_` is off or the surface is not in the list, so callers can use it freely when a surface is freed.

There are several edge cases. Any key code outside 0 to 31 must be ignored, which the unsigned comparison handles, including negative codes. Releasing a latched key must also clear its held and repeat state, or the next press would be swallowed or repeat without end. A repeated press of a key already held must not reach the widgets. When repeat is limited to directions, only keys 1 to 4 should repeat. Tests should pin down that release behaviour and the suppression of platform auto-repeat. They should check soft-key detection for F1 and F2, and for 194 and 195 only when the quirk is on. They should also cover the exact default display record, and that removing a surface leaves the rest of the list in order and does nothing when the list is disabled.